The main window source file has grown too large, and its settings persistence is mixed in with unrelated window logic. Reading the stored window layout, fitting it to the screens, restoring race options and fonts, and writing them back on close all sit beside the startup, layout and close handling, with headers pulled in only for that purpose. I want the settings load and save code kept apart from the rest of the form, with no change in behaviour. Two test suites also repeat the same working-folder setup, and I want that kept in one shared place.

Right now TMainForm::ReadSettings loads MainWindowSettings from an IniFile at IniPath(). It collects the available geometry of every screen, with the primary screen's area put first. It raises the stored size to at least kMainMinWidth and kMainMinHeight, fits the rectangle with FitToScreens, then resizes and moves the window. After that it restores the start and finish sensor counts, the counting method, the circuit input, mask time and pro-start radio buttons, the default entry and result file names, the record window position, and the display and printer fonts. WriteSettings does the reverse: it fills windowSettings_ from the form and its state, calls Save on the struct, and then saves the ini file. It also carries two comments, one on why position and inner size are stored, and one on keeping the old file when the folder cannot be written. These functions are the only reason this file includes QScreen, QRadioButton, ini_file.h and numbers.h.

I plan to move both methods into a separate source file for the form and keep them as members of TMainForm, so the callers and the header declarations stay as they are. Renaming them or turning them into free functions would be a bigger change. They touch a lot of private state, including state_, circuit_, record_, the tab sheets, the panels and the fonts, so member functions remain the natural fit. I will move the bodies word for word, comments included, so behaviour does not drift. The four includes go with them. Before I drop each one here, I need to check that nothing left in this file still uses it, for example ToQ and FromQ, which probably come from numbers.h or messages.h, and the QRadioButton members that other code in this file may still reference. The build system also needs the new source file added to its list, or the linker will not find the two methods.

The edge cases are all about order, and the move must not change it. The primary screen is deliberately inserted first even though it also appears in the full list. The minimum size is applied both before and after fitting. ComboBox100Change runs after both combo indexes are set and before the race state is restored. The new file must keep exactly that sequence.

On the test side, the timing-run tests and the voice-window tests each define the same fixture. It switches the current path to the temporary program folder in SetUp and restores it after MainWindowTest::TearDown. I will put one such fixture in the shared test header, derived from ManualTimingTest, and explain in its comment that the sensor log is written there and the voice pack is looked for there. TimingRunTest then becomes an alias for it. VoiceWindowTest derives from it and keeps only its own helpers and lastRunMs_. The shared SetUp and TearDown must match the two current copies exactly, so neither suite sees any change.

No new test is needed, because this is a pure move. The existing main window tests that open an ini file, close the form and read the settings back already cover the saved window rectangle, the sensor counts, pro start and the fonts. The sensor-log and voice tests confirm that the shared fixture still sets and restores the working folder correctly. All of them should pass unchanged.